When the USB link to the instrument fails, the program only says there was a USB communication error. It never says why, even when the driver library (brindle) knows the cause. Also, instruments whose firmware reports USB ids other than brindle's default cannot be found at all. Users need to see the driver's reason in the error dialogs. They also need a way to give their instrument's ids, as a "usbid = vvvv:pppp" entry in vna.ini. A BRINDLE_USB_ID environment variable, if the user has set one, should still take priority.

Today `Instrument` binds only `vnawrite` and `vnaread` from the USB library. When either reports failure, `writeFrame` and `UsbReadReply` each build a bare `LinkFault::TransferFailed` status with nothing in `detail`. To carry brindle's cause, I'll bind an optional `vnaerror` entry point as `vnaerror_`. An older library without it must still load, so a missing entry point cannot be a bind fault. Both failure sites will go through one `transferFailed()` helper. It fills `detail` only when the pointer exists and the call returns non-null. I'll update the `detail` comment to say it also carries brindle's cause for TransferFailed.

For the ids, brindle reads `BRINDLE_USB_ID` from the environment, so a static `UseUsbId(fromFile)` can set or unset that variable before each probe. The user's own value must win. The catch is that after our first `setenv`, `getenv` would return our value, not the user's. So the user's value has to be captured once, before we ever write, and kept in a function-local static. An empty id from the file unsets the variable, so a setting removed from vna.ini doesn't linger from an earlier retry.

The window has to pass the cause into its dialogs, and the config reader needs to parse and normalise `usbid`. Tests should pin down parsing, lower-case padding, the error message for malformed pairs, and the calibrate command reporting a lost link.